When the server hangs, the register window shows "can't be reached" once. But if the user leaves that message open while a search they typed also fails, a second message can pile up. Only one message should ever appear, and a closed dialog should show nothing more.

Today hungServerNeverStallsTheWindow builds its MessageWatcher with defaults, so the first message is probably answered almost at once. It then waits only 200 ms for a second one. That never covers the real risk: the first message stays open while another connection runs out its time (2 s each), and the search typed meanwhile fails into a second message. My fix is to make the dialog drop whatever is still under way when it is done. Its done override bumps latestSearch_ and latestVisits_ so late answers count as stale, and stops typingPause_ so a pending search never starts. That is simpler than guarding each failure path.

The test needs to hold the message open longer than two failures. So the watcher answers after 4500 ms, or after 10 ms when stoppedAfterOpening. The wait for a second message then stretches to answerAfterMs plus 200 ms. The test should then pin down that exactly one "can't be reached" message was seen.